The crash-report dialogs (connection retry, upload, details and save) each build their button rows, status lines and progress bars by hand with the same lines repeated. The upload dialog also repeats its bytes-to-progress-bar arithmetic in two places. The copies can drift apart: a fix to one dialog's layout or progress maths may not reach the others. These pieces should be defined once and shared, so the dialogs stay visually and behaviourally consistent. Object names that tests and automation rely on must stay the same. Nothing the user sees should change.

Today every dialog puts its buttons in a fresh QHBoxLayout: a stretch of 1 first, then the buttons in order, and that row is added to the dialog's vertical layout. ConnectionDialog does this with retry and cancel, UploadDialog with save and cancel, DetailsDialog with more and close, and SaveDialog with save and cancel. The progress bar is set up the same way in UploadDialog and SaveDialog too. The bar is named "progress", has a range of 0 to kProgressMax, starts at 0 and hides its text. The label is named "status". The repetition is the whole problem. Nothing is broken yet, but any tweak to spacing or naming would have to be made four times.

I'll add a small shared unit, dialog_widgets.h, with AddButtonRow(layout, {buttons...}), MakeStatusLine(parent, text) and MakeProgressBar(parent, max). The progress bar takes its maximum as an argument rather than reading kProgressMax itself. Each file keeps its own constant, and the helper doesn't need to know about either one. Passing the buttons as an initializer list keeps their order explicit at the call site. The order matters: the other button sits left of cancel or close, exactly as now. setDefault, setAutoDefault and the connect calls stay in each dialog, because they differ per dialog.

The status line is the part to handle carefully. UploadDialog's label enables word wrap and plain-text format. SaveDialog's label comes from MakeText with id 1001 and is then renamed to "status". I need to check what MakeText sets so that MakeStatusLine keeps the "status" name and doesn't quietly change how SaveDialog shows its text. Probably both should wrap and use plain text, since status strings can hold file paths or server messages that shouldn't be read as rich text. I'll confirm nothing depended on the old setup before I switch SaveDialog over.

Inside the upload file, the progress callback in start() and the cabinet-building callback in saveReport() compute the same value. Both return kProgressMax when total is 0, and otherwise clamp done to total and scale it into 0..kProgressMax. I'll move that into a file-local ProgressValue(done, total) in the anonymous namespace and keep the expression exactly as it is, so behaviour doesn't move. It stays local to this file rather than going into the shared header because SaveDialog doesn't do this arithmetic in the code I'm touching. The clamp via std::min has to stay. Without it, a builder that overshoots its own total would push the value past the bar's maximum.

Other files need the new include. Both the upload file and the dialogs file pull in dialog_widgets.h, and the header and its source have to be added to the build. After the change, QHBoxLayout and QProgressBar may no longer be used directly in these files. I'll check before trimming includes, since progress_ and other code may still need the full type.

For tests, I'd cover ProgressValue at its edges: total 0 gives the maximum, done above total gives the maximum, done 0 gives 0, and a midpoint gives half. I'd check that each dialog still has children named "status", "progress", "button2", "button4" and "saveReport" where they existed before. I'd also check that the button row puts the stretch first and keeps the buttons in the given order, and that the progress bar starts at 0 with text hidden and the expected range.